The free helper that fills %NAME% with environment variables has the same name as a Windows API function. Windows builds that include the system headers can clash with it or call the wrong function. The helper should be called ExpandEnvironmentVariables, with its behaviour unchanged.

Today cRegistry::Value() returns REG_EXPAND_SZ data by passing the stored text through ExpandEnvironmentStrings. According to its header comment, that function replaces %NAME% with the variable from the process environment. A name that is not set, and a lone "%", stay as written. The trouble is the name. On Windows, ExpandEnvironmentStrings is probably a macro that windows.h maps to an A or W variant, which takes a buffer and returns a count. Wherever both headers meet, our declaration and calls can be rewritten or become ambiguous. I could wrap the function in a namespace or #undef the macro. Both leave a trap for any file that includes windows.h later, so a distinct name is cleaner.

The rename touches the declaration, the definition and the REG_EXPAND_SZ branch in Value(). The test that calls the helper directly must change too, and I still need to search the project for any other callers. Behaviour does not change, so the existing expectations stay as they are. A doubled "%%" before a name is left alone, and two variables back to back both expand.